The simulator test sources are not laid out the way the project's clang-format style wants, so a format check or a format-on-save run rewrites them and leaves unrelated noise in later work. The task is to bring these files into a state where the formatter leaves them alone. Test behaviour must not change, and the hand-arranged argument list in the options test must stay readable.

In the SimulatorOptions test, the parse call gives a long argument vector wrapped by hand: the flag pairs such as "--input" and "1=index:7" stay together, and the last switch sits on a line of its own. A formatter would reflow that list however it likes. So I fence the call with clang-format off/on comments. Inside the fence I join "--close-after-lines=6", "--stream-before-setup" and "--exit-on-stdin-eof" onto one line, which fits. Farther down, the trailing comment on the s.at(12) expectation is out of line with the comment on the line above, and the formatter pads it out to line up with it. I could have let clang-format reflow the whole list. I chose the fence because the grouping of flags with their values is the point of the test's layout.

Other files get the same treatment: include order, aligned trailing comments in SignalSource, and the reflowed cases table in the RawSample test. None of these touch logic. Every expected value, argument string and assertion stays byte-for-byte the same, so no new test is needed. The existing suite passing, and a clean clang-format run over these files, is the check.